Scan nodes expose their filesystem path as a plain public data member, so every caller reaches straight into the node's storage. That makes it impossible to change how a node keeps its path, for example to store it more cheaply in large trees, without touching every reader. Path access should go through the node itself, with each caller still getting exactly the same path values as today.

Today `ScanNode` has a public `path` member. The scan-node tests, the app-state scan tests, the map screen's reveal action and the cache reader and writer all read it directly. I am turning it into a `path()` accessor so the node owns how the path is produced. I expect it to return a `QString` by value, and it may cost more than a field read. So callers that go back to it often need care. The cache reader passes `&node->path` into `isAggregateNode` for every child. I now compute the path once per built node into a local before the child loop. In `isAggregateNode` I move the `startsAndEndsWithEllipsis(node.name)` check ahead of the path comparison, so the path is only produced for file nodes with ellipsis names. The result of the condition stays the same. `expectedTreeBytes` and `writeNodeHead` just switch to the call. `ScanNode::create` still takes a path argument, so construction sites stay as they are.

In this test file the work is mechanical: `group->path`, `root->path` and `d->path` become calls. The tests should keep pinning what matters. A small-group node created in `finalize` reports the same path as its parent. A "small files" aggregate built with the parent's path is handled as expected. `CollectorItem::fromNode` carries the directory's path through unchanged. Other callers of the old field elsewhere in the project probably need the same update, and the build will point them out.